Passing one of a container's own elements back into it breaks when that call makes the container grow. Appending a copy of an element, appending one moved out of it, inserting one, pushing a stack's top or a queue's front onto a full Array, Stack or Queue can read the old storage after it is freed, or after its contents have moved. The new entry then holds the wrong text, or the program trips an address sanitizer. Callers do this naturally, for example to duplicate an entry. It should just work, and the new element should equal the value passed in.

The growth path in Array, Stack and Queue probably allocates a larger block, moves the existing elements into it and frees the old one, and only then builds the new element from the reference the caller passed. When that reference points into the container, it points at memory that is already moved-from or freed. A small or trivially copyable value might still read back correctly by luck. I will have to check each of Append (copy and move overloads), Insert, Stack::Push and Queue::Push to see where the argument is read relative to the reallocation.

The fix I prefer is to construct the incoming element in the new block before the old elements are moved and the old block released. Another option is to copy the argument into a temporary first. That works, but it costs an extra copy on every growth, and it does not fit the move overload cleanly. Insert needs extra care because the element goes at a position other than the end, so the value must be read before anything shifts. The Queue may wrap around in its ring, so after growth the front must still read as the old front.

The test has to make a bad read visible. I will use std::string values longer than 40 characters so the text lives on the heap and a stale or moved-from read shows up as a wrong value. Each container is filled with 16 entries so that it is exactly full, which the test asserts through Count equal to Capacity where that is available. Then the own element is passed back, and the test checks that capacity reaches 32 and the value lands where expected: at index 16 after Append, at index 0 after Insert, as the new top of the Stack, and at At(16) for the Queue with Front unchanged.